Several sources, including the asset-builder test file and a neighbouring source file, do not match the project's clang-format style. Long aggregate initializers, string literals and expressions run past the column limit or are wrapped by hand in ways the formatter would rewrite. The include block in the test also has a stray blank line. As a result, any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check flags these files. I want them brought in line with the formatter with no change in behaviour, so future changes stay clean.

The test file has table-driven cases in PreparesStyleElementsAndFindsInlineScripts and SmallFrontEndsGiveValidTables. Each HtmlCase entry is packed onto two to four lines with its name, input, expected output and expected scripts. Several of those lines, including the "inline scripts in page order, raw" input and expected strings, run past the column limit. The temp-directory expression in the second test is wrapped by hand at a point the formatter would not choose. The gtest include is also set apart from the unistd include by a blank line, which the formatter treats as two separate include blocks.

None of this is a logic problem. The code was hand-formatted and has drifted from what clang-format produces, so the fix is to apply the formatter's output and nothing else. I could hand-tune only the lines that overflow, but then the next formatter run would still rewrite the rest. Matching the tool exactly is the only state that stays stable. Where the formatter cannot fit an initializer on one line, it breaks the aggregate one field per line. So each case ends up with its name, input, expected and scripts on separate lines, and the short "six files, two pairs" entry has its two integers on their own lines.

The one place that needs real care is string literals. The formatter splits the long ld+json script strings into two adjacent literals, "<script " followed by the rest. Adjacent literals concatenate at compile time, so the input and expected text are byte-for-byte the same, including the \r\n and the &amp; entity the test checks is kept raw. The other file has a related case. The ELF signature is written as "\x7F" "ELF" on purpose, because a single literal would let the hex escape swallow the E, which is a hex digit. The formatter puts the two pieces on separate lines but keeps them separate, and I have to make sure they stay that way. The is_html tag table becomes one entry per line. It still holds 17 entries in the same order, and its std::array size stays 17, so I should count that nothing was dropped. The skip_blank condition and the long Signature entries just rewrap.

Dropping the blank line between gtest and unistd merges them into one sorted include block. The formatter may then reorder the includes within that block. gtest sorts ahead of unistd, so the order stays the same, and neither header depends on the other's order.

Beyond the two files I know about, other sources probably have the same drift. It is worth running the formatter across the tree in check mode so this does not happen piecemeal. If the project keeps a .clang-format file, I leave it alone. The goal is to conform to it, not change it.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in both tables must still pass with identical inputs and expectations, which confirms the literal splitting kept the strings intact. The content-type detection tests for the other file must still see the same signatures, ELF included. A clean formatter check over both files afterwards confirms the work is complete.